When a document is saved, paragraphs, runs and tables that were not edited are regenerated from their records. That loses the form they were read in: attribute order, spelling and whitespace. Unchanged content should be written back byte-for-byte as it was read. Content holding a drawing should get this too, but only when the drawing would still name the same pictures and ids.

renderDrawing already has a fast path. When the drawing has a source and its fields equal what was read, it patches the source element. Its private Patch walker reports whether patching succeeded and which embed, svg and chart references it saw. The paragraph, run and table renderers are about to return the stored read element whole, and they need to ask each drawing inside whether it would come out identical. Otherwise a reused element could point at a relationship id that the save renumbered.

So I'm exposing drawingAsRead next to renderDrawing and declaring it in the header. It requires the source, the read fields and unchanged fields. It then runs the same Patch walk and requires three things: the walk succeeded, the kinds of references it saw match the drawing's embedRef, svgRef and chartRef, and the patched copy equals the source. I'm reusing Patch rather than comparing ids by hand so the check can't drift from what rendering actually does. The walk can register relationships in ctx as a side effect. That probably needs a look, as does whether it matters when the caller then reuses the element. Tests should cover three cases: an untouched run with a picture comes out byte-identical, a picture whose rId changes is re-rendered, and an edited drawing blocks reuse of its paragraph.